The blob viewer and the grid's picture cells each have their own copy of the logic that turns blob bytes into a picture. That logic tries the grid-document picture kinds first and falls back to formats Qt reads, such as PNG. The two copies can drift apart, so a blob could show in one place and not the other. Both should decode pictures the same way from a single place.

Right now BlobViewer::display and GridBinding::FieldPicture repeat the same three steps. Empty bytes give a null image. Otherwise they try DecodePicture(bytes).image, and if that is null they fall back to QImage::fromData. I'm pulling this into one exported free function, PictureFromBlob, declared in the blob viewer header so the grid binding can call it. The header then needs QImage. I'm putting it beside the viewer, not in the picture-kind header, because the viewer already depends on DecodePicture, and the grid file can then drop its picture_kind include.

On the grid side, FieldText, showBlob, FieldPicture and probably FieldChecked each repeat the same steps: find the bound field, then open a RecordScope when record ≥ 0. A private readField helper that fills an optional scope removes that duplication. It still returns null at once for unbound grids. FieldPicture also needs the record for its cache key, hence the optional record out-parameter. A test should pin down three things. Empty bytes give a null image. Garbage bytes give a null image. PNG bytes decode through the fallback.